The JPEG decoder's libjpeg error handling needs to cover a custom header source whose fill function reads input and can fail partway through. Today the error-recovery contract describes only libjpeg's own frames. It should also state that such a read failure is recorded and reported rather than lost.

The comment above TJpegErrors explains the setjmp/longjmp recovery. The error exit jumps back to the step function that made the call. Those step functions hold only plain pointers and integers, and everything that needs freeing lives in TJpegSession, owned by the caller. The comment claims the jump only ever leaves libjpeg's own frames. That stays true for the row hook, because ReadRows calls it between decoder calls. It stops being true once a header source's fill function, which is C++ code called from inside libjpeg, can hit a read error and trigger the error exit. The jump would then unwind through that function's frame as well.

I keep the longjmp approach instead of trying to return errors through libjpeg. To make that sound, the fill function must hold nothing with a destructor when it fails. It also must store its read error in the source object, outside the jumped frame, so the caller can read it back after the jump. I'm rewriting the comment to state that contract. The fill function itself probably still needs a look to confirm it meets it. A test should feed a truncated or failing header read and check two things: the decode reports the source's read error, and nothing leaks.